SARIF results for an audit are built one finding at a time on the single thread that gathers pages in path order. Page rendering is already spread across worker threads, and the SARIF output should be too, so that large webs are not held up on one thread, while results still come out in path order.

Today SarifLog::AddFinding does two jobs in one call. It builds the result's Json object, with its properties and suggestion, turns it into text, and writes that text to out_ while bumping results_ to decide on the comma. Because it touches both out_ and results_, the caller must run it in the ordered gather step. That is why AuditTarget loops over the findings there and not in render, which runs in parallel.

I will split it in two. ResultText is a const member that returns the JSON text and does nothing to the stream or the counter, so any worker can call it. AddResult takes the text as a string_view and handles the separator and the write. An alternative is to lock inside AddFinding, but that breaks path order.

The default arguments go away, so every call passes error and baselined explicitly. Callers now store a vector of strings per page and feed them to AddResult in gather. A test should check that the output, including the commas before the first and later results, matches what AddFinding produced.